In the terminal alert prompt, a button key typed quickly after an arrow or function key is sometimes lost. When an Escape arrives with more bytes close behind, the prompt throws away everything that keeps coming in fast, so a fast typist's next keystroke is treated as part of the escape sequence and dropped. Only the bytes of the key's own sequence should be ignored, so that the following key still chooses a button.

Today, when `PresentTerminalAlert` reads `kEscape` and `moreWithin(kEscapeSequenceMilliseconds)` reports more input, it keeps reading and discarding bytes for as long as each next one arrives within that window. It never asks where the sequence ends. So an arrow press followed within 50 ms by a button key, or typed-ahead input, or a paste, is all swallowed. The timing test is a good way to tell a lone Escape from the start of a sequence. It is the wrong way to find where the sequence ends.

I'll replace the timing loop with a small parser that reads exactly one sequence, using the structure of the sequence rather than timing. After ESC, I read one byte. If it is 'O', one more byte (SS3, as F1–F4 send on many terminals) ends the sequence. If it is '[', I read CSI parameter and intermediate bytes until a final byte in the range 0x40–0x7E. Any other byte is taken as Alt plus a key and consumes just that byte. If a read fails, I stop, and the loop then continues as before. A malformed CSI with no final byte would block until more input arrives; that is an accepted cost. The comment on the constant should now say the Escape "starts" a sequence. A test should feed ESC [ A followed straight away by a button key and check that the button is chosen. It should also cover ESC O P and a CSI with parameters, such as ESC [ 1 ; 5 C.